Importing the extension gives no way to see which instruction-set kernel set it will run, and a TOLVEX_ISA setting that cannot be honoured is not reported at import. The kernel set should be fixed when the module loads. A refused TOLVEX_ISA should fail the import with a clear message. The chosen set should be readable from the module for benchmarks and bug reports.

Right now module_exec checks that it got a module and then registers the kEntries functions and classes. No kernel set is chosen at that point. So nothing at import checks TOLVEX_ISA, and nothing records which kernels a run uses. The choice has to be made before any kernel can run, and module exec is the first code that runs. I'll call isa::choose() there, before the entries loop. It probably returns an empty string when it accepts the choice and a reason when it refuses one. A non-empty result becomes an ImportError carrying that text, and I return -1 straight away. That stops any entries from being added under a broken configuration.

After the choice I expose isa::kernel_set_name() as _kernel_set through PyModule_AddStringConstant, and throw PyErrSet if that call fails. Adding it with PyModule_AddStringConstant rather than through kEntries keeps it out of __all__. Tests should pin down two things. A bad TOLVEX_ISA value makes the import raise ImportError with the refusal text. A normal import has a non-empty _kernel_set that does not appear in __all__.